Two places in the updater open a directory and fsync it. One is the rewrite code, which does this after a rename so the new name survives a power cut. The other is a private copy in the journal code, used when a journal starts and completes. The two can drift apart. We want one shared routine that reports whether the sync worked, so the journal can fail on it.

In the rewrite file, an anonymous-namespace `sync_directory(file)` works out the parent directory of a file. It uses "." when there is no slash and "/" when the slash is at position 0. It then opens that directory with O_DIRECTORY and fsyncs it, ignoring the result. The journal file keeps its own `sync_directory(real_dir)`, which takes a directory and returns whether open and fsync both succeeded, and `UPDTJournalStart` and `UPDTJournalComplete` fail on a false result. I move the journal's version into `vexa::platform` and declare it in rewrite.hpp as [[nodiscard]]. The file-based helper becomes `sync_directory_of`, which keeps the best-effort behaviour by casting the result to void. `publish` and `publish_new` call it under the new name. Keeping the directory-taking form public fits the journal, which already passes a real path from `vexa::platform::path`.

The journal file needs the rewrite.hpp include and qualified calls. Its leftover includes for open and fcntl probably deserve a look. Alongside this I am folding the duplicated stat-size code into `UPDTFileSize`. Tests should check three things: `sync_directory` returns false for a missing directory, a rename at root or with a bare name still publishes, and the journal start fails when the backup directory is absent.